On a first start the blitz menu's record pages are empty: before any run there is nothing at any difficulty to aim for, and the menu looks unfinished. A new player should find a few starting records already at easy, normal and hard, coming from the shipped default hiscores. Their names must be ones the game's texts provide, so they translate. None may belong to the new player, and none may be high enough to hold a cup. The menu should show these rows without marking any as the player's own, and this needs a test that keeps it true.

Today the shipped mode-menus test checks that the dialogs build and that the folders they name exist and are not empty, but nothing covers what the blitz dialog shows before the player has a history. The game-scene test that wins a cup expects the easy blitz table to hold exactly one entry after a single run, and reads that entry as table[0]. So the starting table it works with is empty, and that matches what a new player sees. The fix is mostly data: the shipped default hiscores should carry blitz entries for each difficulty. I want a test that reads those records the way a first start does.

To get a real first start I have to undo whatever earlier tests left behind. I call DestroyHiscores, then remove both the saved hiscores.xml and the backup whose name comes from CReplacingFile::BackupName, since a leftover backup could probably be picked up instead of the default. Then I copy the shipped Settings/hiscores.xml into a local Settings folder and create hiscores_holder again. I also load the menu resources and controls, and build a blitz depot from the Blitz node of the shipped game settings, so that I can ask which cup a number of wins earns.

For difficulties 1 to 3, paired with the EASY, NORMAL and HARD page suffixes, the test checks several things. The table is not empty. FindCurUserBlitz returns -1. Every entry's name is one of the alias values in locales.xml. GetCup for the entry's n_wins has an empty id. I could have hard-coded the expected names or counts, but tying the names to the locale aliases checks what matters, which is that they translate, and leaves the data free to change. The cup check keeps the starting records from handing out trophies nobody earned.

On the UI side, the current page of each ID_RECORDS_ page control should show ID_NAME_00 and hide ID_CUR_USER_IMAGE_00. That confirms that the first row is filled and is not marked as the player's own. Checking only row 00 is enough to prove the pages are populated without binding the test to how many rows the data has.

The game-scene cup test then has to change, because its easy table no longer starts empty. It should record the table size before the run and expect one more afterwards, both at game over and after the run is restarted. It should find the player's row with FindCurUserBlitz instead of assuming index 0, then check that row's six wins. Other tests that assume empty blitz tables probably need the same look.